Only full mode's whitening and the log-sum-exp's exps get the eight-lane AVX-512 path today. Diagonal mode's distances and the fit's second-moment products still run four lanes wide everywhere, so on machines with AVX-512 those two hot loops leave half the width unused. Both should get an eight-lane form that is picked at run time wherever the processor supports it. The results must stay bit-for-bit the same as the four-lane form, so that a fit's output does not depend on which machine ran it.

This header declares the pairs of loops that the rest of the engine picks between at run time: Full_Distances_Four and _Wide, Exp_Terms_Four and _Wide, plus Wide_Lanes() to tell whether the AVX-512 file was built. Diagonal mode's distances still live in the panel code as a template, Diagonal_Distances<B>. It keeps a block of clusters' sums in registers while the coordinates stream past. The second-moment products (Upper_Gram, documented in host_panels.h) have no wide form at all. To widen them they have to move into this separately compiled file, and both widths need declarations here.

For diagonal mode I am declaring one entry that covers all K clusters at once. It takes raw pointers (mu and the inverse standard deviations s, both dim x K) in place of a Panel_Mixture, because this file should depend only on plain arrays. It writes q's rows kPanel apart. The blocking by clusters (blocks of four, two, one) becomes an internal detail of each width. Upper_Gram_Four/_Wide keep Upper_Gram's signature. The order the host_panels.h comment spells out (four lanes of points, lane j summing points j, j+4, … in order, folded as (0+1)+(2+3)) is what lets the eight-lane version reproduce the same bits: each 512-bit register just holds two such sums.

Along with this, a panel's coordinate rows move from kPanel apart to kRow = kPanel + 8 apart. Rows exactly 2 KB apart alias in L1, which hurts the transposing loader at dim 32 and up. So I am updating the comments on Full_Distances and the new diagonal entry to say rows are kRow apart. Note that Upper_Gram's A still has rows kPanel apart. Load_Panel, Panel_Work::Reserve and the existing wide test's x buffer all move to kRow.

Tests should check diagonal distances at both widths against a plain loop that centres, scales and fma-accumulates coordinate by coordinate. They should cover K in {1,2,3,5,7}, so every leftover of the blocks of four, two and one gets exercised. Centres should be far from the points, and nothing past the width should be written. For the Gram, the tests should check that both widths match a plain loop in the documented lane order, with row counts around the column blockings and sums that cancel, and that nothing below the diagonal or past the rows is touched. The eight-lane check is skipped when Wide_Lanes() is false.